Several items in the main window do nothing when chosen. In the "xregister" menu, the plusgiro, postgiro and bankgiro items should open the payment-form register with the form window that matches the item chosen. The label register item should open the label register. In the reports menu ("rapporter"), each report should run, and the course-picture view ("visningar_banor") should open. When nothing comes out, for example because the files are not open or a stage does not exist, the message line should say why, and the window should show that message afterwards.

In TMainForm::ConnectCommands the main window already wires many menu actions. Some go through On(name, handler). Others are lambdas that run a command and then call Refresh() so the message line shows what the command left there. The shell form TBraxMainForm already emits signals for its own buttons, such as dataDirectoryClicked and infoClicked, and those are connected here too. The report actions, the "visningar_banor" action, and the xregister signals plusgiroChosen, postgiroChosen, bankgiroChosen and labelRegisterChosen have nothing connected, so choosing them does nothing.

For the reports I loop over the table ReportCommands() from shell/report_commands.h. For each entry I look up its action by name, and I only connect when menus_.action finds it. Each lambda calls RunReportCommand and then Refresh, because a report can stop early with a reason on the message line. The lambda captures the entry by reference, so the table must outlive the connection. That probably means it is static storage, which I still need to confirm. The course-picture action gets its own lambda around CourseImageCommand, since it is not a report. Writing a separate connect for every report would repeat the same pattern many times, so the table loop is the better fit.

The three payment forms share one giro register. All three call OpenGiroRegister with kPlusgiro, kPostgiro or kBankgiro, and that value decides which form window opens. The label item calls OpenLabelRegister. These calls need the giro_record and form headers. I do not call Refresh after them, because the shell shows whatever they leave on the message line. I still need to check that the menu is only enabled once an archive exists.

The test needs several things. The xregister menu action should be disabled at start and enabled after "arkiv_skapa_nya". Triggering plusgiro, postgiro, bankgiro and etikettregister should open TEGiroRegForm three times and then TEEtikettRegForm. Pressing New in each list window should reach the form kinds TplusgiroDlg, TpostgiroDlg, TbankgiroDlg and TEtikettDlg in that order. Last, if Etikett.DAT is replaced by a directory, the label register must not open, and the message bar must start with "fel med Etikettfilerna: ".